The picture-settings (colour) button stays clickable while the player controls are locked, for example during the trailer, because it is enabled purely by whether the film has picture properties. It should unlock only when both hold. Also, when playback pauses for any reason, the Play button should stop showing as pressed.

Right now SetFilmName enables btColorSettings_ exactly when colorControl is true. EnableControls toggles the other controls in its loop but never touches the colour button. So whichever call comes last decides the button's state, and a film name set during the trailer unlocks it. I'll keep two flags in the widget, controlsEnabled_ (default true) and filmHasPicture_ (default false). Both SetFilmName and EnableControls then set the button from their conjunction, so the order of the calls no longer matters. Adding the button to the EnableControls loop would not be enough, because SetFilmName would override it again.

For the Play button, Pause() in the context only pauses the movie and stops the timer. I'll add ReleasePlayButton to IPlayerControls and to every implementer: the widget, the forwarding wrapper and the test fake. It unchecks Play and leaves Pause alone. Tests should check that the button stays disabled when the film name is set while the controls are locked, and that Play is released after Pause.